The render command draws every map the plain way, even a map imported from a feed. Such a map has a description file next to it (FILE.gafd) that lists its lines and where its names go, and the command ignores it. The picture the command saves should match what the program shows for that map: lines drawn as the description lists them, and names placed where it says.

Today cmdRender loads the map, checks the size against kLimit, makes a GraphCanvas and calls RedrawGraph(canvas, map) with no selection and nothing else. The renderer now takes an optional MapDescription as a fourth argument, and with it draws the feed's routes side by side and places the names that no one has moved. The command is the only caller that never passes one, so its output no longer matches the program's. The fix is to read the description for args[0] with readMapDescription and pass it only when that returns DescriptionRead::Read. Otherwise I pass nullptr, so a plain .gaf or .json map with no description, or an unreadable one, renders exactly as before. I pass nullptr as the selection, as the current call does by default.

One point still needs a look. readMapDescription writes to the same error string that the earlier load uses. A failed read does not stop the render, so I have to make sure that string is not reported later as if the render had failed. The help text should say that an imported map draws its lines and names from its description. A test should render an imported map that has a .gafd next to it and check that the routes and placed names appear. It should also check that a map without a description still produces the same image as before.